The `evaluate` command takes rows of six numbers and checks them against the draw of a date. Today a row with an item no tip can hold, such as 99, 0, a number given twice, or text like "x", is not rejected. The bad item is quietly treated as a missing number and the row is still scored, so a typo can produce a wrong result. Such a row should be refused instead: the command prints no results, exits with a usage error, and says which row is at fault. Empty items should still count as empty fields.

Right now the evaluate path accepts "07,12,19,46,x,1" and goes on to print a result line for it. So 46 (outside 1..45) and "x" are probably folded into the same "missing" state as a truly empty item between commas. That is how empty fields should behave, but it is wrong for an item that is present and invalid. The parser needs to tell an empty item apart from one it cannot accept. It should accept only values from 1 to 45, and a value seen twice in the same row should also count as an error.

I want every row checked before any result line is written. A bad third row should then leave stdout completely empty, not half a report. The refusal should use exit code 2, which keeps it apart from the exit code 1 the command already gives when the draw file is missing. The message on stderr should name the row, like "Row 3", so the user can find the typo.

The existing test row "07,12,19,46,x,1" will now be refused, so I'll change it to "07,12,19,,,1". That keeps the test checking an incomplete row without relying on the old lenient handling.

A new test should go through four bad cases:
- 99 in the first row
- 0 in a second row after a valid one
- a repeated 7 in a third row after two valid rows
- a non-numeric "x"

For each, it should check exit code 2, empty stdout and the row named in stderr. It should also check that "5,12,,22,,45" still evaluates with exit code 0, so empty items remain plain empty fields.